When two batch tasks point to the same result file, "download all results" fetches the file only once. The panel's total still counts it twice, so the progress caption and bar never reach completion. The total should count each distinct file once so a finished run shows as finished.

Right now `DownloadManager::download_many` dedupes its input. It keeps the first entry for each URL and drops entries that have no URL, because two entries for one URL would write into the same partial file at once. `BatchDownloads::run_batch_download` doesn't do this. It probably sizes the panel's total from the raw list it receives, so two tasks sharing one result add up to a total of 2. The engine then finishes after 1, and the caption stays short of the total. Counting finished events against a corrected total afterwards would be fragile. The cleaner fix is to have both sides use the same rule. I'll pull the loop out into a shared `distinct_download_files` declared in the download header. `download_many` will call it, and `run_batch_download` will apply it to its `requested` list before doing anything else. That way the busy-worker and queuing paths probably see the deduped list too.

The test needs two tasks whose results share one URL. It should check that exactly one file is saved, under the first task's name (generation 12). It should also check that the caption reads "已处理 1 / 1", the bar reaches 100, and the log announces one file.